On Form1, pressing the button that redraws the beam and rebuilds the drift list (Command3_1) a second time, with the dish and day unchanged, drops the row the user has chosen in the drift view. The same list should come back with its chosen line still selected, so a repeated click does not lose the user's place.

Command3_1 draws the beam and refills the drift list in Plan()->DriftView. Each row holds a source, and column 4 carries a value under Qt::UserRole that the test keeps within half the beamwidth. The refill probably resets or replaces the model, and that clears the selection even when the rows come out the same. I could keep the selection by remembering the chosen source and looking it up again after every refill. But when the dish and the day are unchanged, the list itself is unchanged, so the simpler fix is to notice that the inputs match the last run and leave the model alone. Whatever the fix, the first click still has to build the list.

For the test, I extend the existing drift-list case. After the list is filled I select row 0, click Command3_1 again with nothing changed, and check that row 0 is still selected in the selection model. A new dish or a new day should still rebuild the list, and that path probably needs its own check later.